The tape speed benchmarks call cpuInit and then record, play, or load tapes. The processor is no longer tied to the machine's memory, ports and peripherals at compile time; that link now has to be made at run time. Without it, the cassette and card ports probably answer as absent, so these benchmarks may not be exercising the real machine. They should time the real machine again, set up the same way as the tests.

Each benchmark, BM_RecordOneSecond, BM_PlayOneSecond and BM_LoadFullAtp, starts with cpuInit(MachineClockHz) and then drives the tape deck. The machine layer now hands its memory and port handlers to the processor through cpuConnect, and hands the tape deck and disk cards to the port code through connectCassette and connectCards. machineConnect in abc80.h makes all of these links. A test in the ports file shows what happens without them: with an empty cassette connection, port 3Ah reads all ones. So a benchmark that skips the hookup would probably be timing something other than the real tape path.

I could call machineInit instead. That would also run every device's power-on routine, which wipes memory, resets the tape deck and sets the ROM choices. The benchmarks only need the wiring, and the tests that changed with this one call machineConnect just before cpuInit. I do the same here and include the header. The benchmark bodies stay as they are. A useful check is that the play and load figures match their earlier values, since a port reading all ones would make them look suspiciously cheap.